When a replace rule targets a field that a log line does not have, the line comes out altered: the new text gets spliced in somewhere it does not belong. Examples are a protocol or agent missing from a short request line, retcode after an unclosed quote, or anything past a bare host. Such lines should pass through whole, since corrupting them corrupts the filtered log.

Today `RebuildLine` gives up only when the rule's field has no slot. Otherwise it trusts `fieldStart` and `fieldLength` for that slot. When the split never reaches a field, those values are just what `ClearFields` or the failure paths in `SplitRequest` and `ParseReferer` left behind, which is probably zero. The replacement then lands at the start of the line or at some other meaningless position. I cannot treat a zero length as "absent", because empty fields are real: referersearch is legitimately empty at the referer's end. So the parser has to record which slots it actually found. I'll keep that as a bit per slot in the record and clear it with the other fields. `RebuildLine` then skips any slot the line lacks.

The test should pin down the visible promise, which is that the output equals the input. The cases are protocol, agent and referersearch on a request without a protocol; retcode and size after an open quote; and ident on a line holding only a host. The parser's found-slot pattern is worth checking separately.